Some event-log tests are clumsier to read than they need to be. The switch-file cases and the log-trouble parameters each get a one-use struct, and every loop body reads fields through `c.` or `GetParam().`, which hides what is being checked. The Modbus trace also has two tests for one table: known function codes in one test, unknown codes in a separate test that repeats the same set-up. I want the cases bound to plain names where they are used, and unknown codes folded into the one table. Coverage must stay the same, including the four popups and no popups for known codes.

Today SwitchFileFormsDecideWhatIsWritten loops over a local `Case` struct with `content`, `logYN` and `dbgYN`. The body keeps reading `c.content`, `c.logYN` and `c.dbgYN`, and it also declares its own `std::string content`, so two things are called content. LogTrouble takes a `Trouble` struct with `what`, `said` and `error`. The test copies `what` out of `GetParam()` but reaches back into `GetParam().said` and `GetParam().error` when it builds the expected message, and it has to wrap the first piece in `std::string("Cannot ")` because `said` is a `const char*`. The Modbus trace has a table-driven test that always passes result 0 and checks there are no popups. A second test, UnknownCodesArePrintedShortAndRaiseAPopup, traces code 07 both ways with result -1, then checks the short lines and four popups.

For the first two tests I plan to make the case types `std::tuple`s and unpack them with structured bindings. The loop then reads `auto [given, logYN, dbgYN]` and the parametrised test reads `const auto& [what, cannot, error] = GetParam()`. The raw pointer gets the name `given`, which no longer clashes with the `content` string. The struct field comments move into a comment above each alias, so no meaning is lost. I could keep the structs and just bind locals by hand, but that keeps a type that exists only to carry three values and adds a list of copies. Making `Trouble` hold `std::string`s lets `"Cannot " + cannot + ...` concatenate directly. The `ReadFile` expectation gets reflowed, since the shorter names change the line breaks.

Making `Trouble` a tuple has knock-on effects. The INSTANTIATE_TEST_SUITE_P for LogTrouble probably builds its values with braces. Brace init should still work for a tuple of two strings and an int, but I need to check it. I also need to check for any param-name generator or printer that reads `info.param.what`; that would have to become `std::get<0>`. The `what` comparisons against "folder" and similar still work, because `what` is a `std::string` either way.

For the Modbus tests I plan to add a `result` member to the anonymous case struct, defaulting to 0. That way the existing rows stay untouched, and each row passes `c.result` to `Trace`. Two rows get appended for code 07, Tx and Rx, with their short lines and -1. The merged test gets a name that says it covers both. Its popup checks move under the single `Traced()` comparison: the size must be 4, with the first two titled "log Tx[] exception", plus whatever the old unknown-code test asserted for the rest.

One subtlety is the explicit check that known codes raise no popup. It goes away, but the total of exactly four popups still pins it. Any stray popup from a known frame would push the count past four, and the index checks assume the unknown rows produce entries 0 to 3. That holds wherever the unknown rows sit, as long as the known rows raise no popup; here they come last. Another point is that a default member initializer on an aggregate still allows brace init, so the rows without `result` compile unchanged.

What the tests should pin down stays the same: every switch-file form, each trouble's exact message, every trace line in order, and exactly four popups with their titles.